The user panel test reads awkwardly. Its test methods are declared in the class and then defined out of line further down. That splits each test from its declaration and makes the file longer than it needs to be. The label checks for the view model's rows also need a small helper whose only job is to build a QStringList from C strings. I'd like the test restructured so each test sits in one place and the expected row labels read as a single plain string. The tests must cover exactly what they cover now. This is a readability cleanup, not a change in behaviour.

Today TestUserPanel declares six private slots: flagsOnlyForTheAppsCountryCodes, the data-driven adminAddressesKeepTheTokenInOneSegment with its _data function, storedUsersPreferTheRetailerPage, rowsShowWhatIsPresent and panelShowsTheUserFoldsRowsCopiesAndOpensAdmin. Their bodies live after the class as TestUserPanel:: definitions. The private members m_tool, m_users, m_listener and m_avatars sit between the slot declarations and those bodies. To read a test you have to jump past the class. The comments that explain two of the tests are attached to the out-of-line definitions, so they sit far from the declarations.

I'll define the slots inline in the class body. The private members move above the slots. A reader then meets the fixtures first, and the reference-to-member initialisers m_users = m_tool.users and m_listener = m_tool.listener are in view before the code that uses them. Declaration order doesn't change member initialisation here, because m_tool is still declared before the references that bind to it. Moc handles slots defined inline just as it handles declared ones, so QTest still finds and runs all five, including the _data pairing. The comments about the brand page and the panel walkthrough move with their tests.

The second irritation is the anonymous-namespace strings() helper. It exists only so rowsShowWhatIsPresent can build an expected QStringList from an initializer list of C strings. One option is to keep returning QStringList and write the expectations as QStringList{QStringLiteral(...), ...}. That is noisier than what we have. Instead, labels() will join the row labels with '|' and return a QString. The expected value becomes one literal such as "user name|user token|user capabilities", and strings() can go away.

The trade-off is that a mismatch is reported as one long string rather than as a list. That is still easy to read, and it remains a full ordered comparison. I'll leave a short comment on labels() saying the labels are joined by "|". The one edge case is a label that itself contains '|', which would make two different lists compare equal. None of the expected labels contain one, so the check stays exact in practice. The long expectation for the full user will be split across two adjacent string literals, which concatenate at compile time into the same string.

Nothing else in the file should change. flagOf, retailer, user, connectionNamed, useScheme and saveArtifact are untouched. The assertions keep the same values: seven disclosure rows, the clipboard text "a\nb\nc", and the encoded admin address ending in shop%2F7. The capabilities row value "orders\nreturns\npayouts" and the empty last value for the bare user also stay. The moc include and QTEST_MAIN at the bottom stay as they are. No production code needs to change for this.

The test for this change is the suite itself. All five functions must still be picked up and must pass with identical checks. The six address rows must still appear as separate data tags. The rows check must still pin down the exact order of the eight labels for a user with e-mail, capabilities and a retailer, and the three labels for a bare user. A quick look at the test output listing confirms nothing was silently dropped by the move to inline definitions.